Right-clicking an empty connection list on the Activity tab (per-connection or per-application) still opens its context menu. Every entry in that menu acts on a selected connection, so the menu should stay closed while the list has no rows. This matches how the history and event lists already behave.

Today showContextMenu finds the menu for the clicked view. Once it has a menu, it returns early only when the view is ListHistory or ListLog and its model has no rows. The connection lists, ListConnections and ListConnPROC, always get their menu, even when nothing is listed. Their actions need a row to work on, so an empty list offers commands that do nothing. The connection models are now set on the window, so rowCount on the view's model reflects the real list. The simplest fix is to add the two connection list names to the existing name check, reading objectName once into a local variable and rewording the comment. A per-view table or a flag on each menu would be heavier than this four-name comparison needs.

The test should pin down that right-clicking ListConnPROC and ListConnections opens no menu while their models are empty. After one-row models are installed with setConnectionModels, mnuListConnXP and mnuListConnections should open. The existing history and log cases should keep passing.